Profile storage clean-up does not account for the File System API. Its per-site folders sit under "File System" with numbered names rather than origin names, so they are never measured or attributed to a site. A foreign or oversized site's files stay behind at start-up, and the running limit can be exceeded with no site to blame. The clean-up should measure these folders per origin and remove them with their sites. When it does, the API's own record of those sites should be dropped too, so the engine does not look for folders that are gone.

Today MeasureProfileStorage only walks IndexedDB, Web SQL and the Cache API, where the folder name or an index file names the origin. The File System API folders are "File System/000", "001" and so on. The only link to an origin is the LevelDB database at "File System/Origins", whose "ORIGIN:<id>" keys map to the folder number. I'll read that database once, while the engine does not hold the profile, into a number→origin map. I'll skip keys without the prefix, such as LAST_PATH, and non-numeric values. MeasureProfileStorage takes the map as a defaulted parameter, so existing callers keep working. The bound keeps the map from start-up and reuses it while sampling. I can't re-read the database live, because the engine holds it then. So a folder created during the run belongs to no site until the next start.

The running sampler gets a consequence from this. Growth in such an unnamed folder shows no growing origin, so over the limit I also act when total growth passes a threshold. In that case every page may be the writer. CarryOut must prune "ORIGIN:" records whose origin it removed, or the engine would look up a missing folder.

The test should cover these cases:
- both mappings are read, and LAST_PATH is ignored;
- the foreign site's 300 bytes are attributed to it;
- its folder and its record are removed;
- the operator's folder, its record and LAST_PATH stay.